The local CD database reader has three problems. Titles are taken in the order their lines appear in the file, so one missing or reordered "TitleN" entry shifts every later title onto the wrong track. A large file full of lines without "=" takes minutes to read. Control characters from discs or CDDB servers, such as terminal escape sequences, are stored and later printed to the terminal as they are. Each title should land on its own track number, a file should read in one quick pass, and no control character should be stored or reach the terminal raw.

Today ReadLocalCdDb drives a cInifile object. It sets Path, Section and Key and calls ReadValue for each of the four info fields. For titles it lists the keys of "CDDB Title" and reads each one in the order ListKeys returns them. Each lookup seems to go back to the file, so a file with many bare lines costs one full pass per key, which is slow enough to matter. Order also decides everything: the keys are never parsed, so Title3 before Title1 gives reversed titles, and a gap moves everything up. The oneLine helper used for writing turns CR LF, CR and LF into blanks but lets every other control character through. That is how an ESC or BEL sequence from a server ends up in the file.

I want to parse the file once into a document (IniDocument::read) and take both the info values and the title entries from it. That makes the cost linear. I'm not optimising cInifile's per-key reads because this caller needs whole sections, not single keys. Titles go by number. I accept keys that start with "Title" in any case and whose remainder converts to an int from 1 to kMaxCdTracks (99). I reject a leading "+" explicitly because toInt accepts it. I pad the list with empty strings up to n, so a missing title stays an empty slot. A parallel list of taken flags keeps the first entry when a number repeats. Bare lines, Title0 and Title100 are ignored.

For control characters I need two helpers that are visible outside this file. WithoutControls turns tab, LF and CR into a blank and drops anything else in QChar::Other_Control. That covers C1 characters like U+009B as well as ESC and BEL. EscapedControls renders each control character as \xNN for display. oneLine still collapses CR LF to one blank first and then defers to WithoutControls, so writing and reading filter the same way. On reading, every value is cut to kMaxStoredValue (254) characters before filtering. Titles are still trimmed.

Around this, the header comment for ReadLocalCdDb has to describe number-based titles and the single read, and both helpers need declarations there. The rip command's listDisc should print artist, album, genre, year and titles through EscapedControls. Files written before this change may still hold raw control characters, and a terminal should never receive them. The existing file-order test flips its expectation to "first", "second" and gets a new name.

Tests should pin several things down. Out-of-order and duplicated title numbers must give One, an empty second slot, Three, with Title0, Title+4, Title100 and the bare "nonsense" line dropped. A file of about 1 MB of bare lines followed by Title1 must still read its artist and its one title. A record with escape sequences written through WriteLocalCdDb must leave no 0x1b or 0x07 byte in the file, and reading it back must give the text with the controls gone.